The grid test that checks every surface type and size uses several unbraced `if` statements. Some of them guard multi-line loop bodies, which makes the control flow easy to misread and easy to break in a later edit. The test should put braces around every conditional body so its structure is explicit and matches the project's formatting style. The test's behaviour must not change.

Inside `EveryTypeAndSizeIsFiniteMergedAndDetectedBack`, the per-type checks sit under bare `if`s. The non-plane check guards a single `for` over columns comparing `CP[L][j]` with `CP[0][j]`. The sphere check guards a `for` whose body is a braced block of two `EXPECT_TRUE`s on the poles. The torus check guards a loop comparing `CP[i][M]` with `CP[i][0]`. The `s.i > 3 && s.j > 3` guard on `EXPECT_EQ(FSCType(*cs, -1), type)` is also bare. Each is legal C++ today, but a line added under one of these `if`s could silently fall outside the condition. The sphere case, where a braced loop body sits under an unbraced `if`, is the most confusing.

I will only add braces around each conditional body. I will not reorder or merge anything, so the assertions, the conditions, the comment about 3-column rings and the trailing `Count`/`SP`/`RP` checks all stay the same. This is purely structural, so no new test is needed. The pass/fail outcome for every type and size should be identical to before. A formatting pass probably touches other test files too, for example the realigned case table in the rounding test. I should still check whether any other tests in this file have the same unbraced pattern.